When a radio exchange gets no answer and the console retries automatically, the console prints the desktop's own question, which asks the user to press a button nobody at a terminal can press. It should say plainly that it is retrying. That message should go to the prompter's own error stream rather than always to stderr.

Right now ConsolePrompter::ask handles MessageId::NoAnswer by decrementing m_retriesLeft and, unless m_quiet is set, printing oneLine(renderPrompt(prompt, m_language)) to stderr. That is the desktop's dialog text, which asks the user to choose Retry or Cancel, but the console picks for them: Ok for OkCancel prompts, Retry otherwise, and Cancel once the retries run out. So the printed line asks a question that has already been answered. I want a fixed message instead, messageText(MessageId::RetryingAfterNoAnswer, m_language), which is probably a new message id with both languages. I also want it written to m_err, so the output goes wherever the prompter is pointed and tests can capture it.

Nothing else about the logic changes. Quiet mode still prints nothing, the answers stay the same, and the last attempt still returns Cancel without printing. The YesNo case only gets reformatted. A test should pin down three things. Each retry writes the retrying text in the current language to the error stream. Quiet mode stays silent. The Cancel after the final retry prints nothing.